Six commands in the shell's command table are still placeholders: crash_records, crash_done and crash_clear for crash reports, and usage_records, usage_done and usage_clear for usage statistics. Anything that calls these names today gets the generic "later" handler and no real work is done. As a result, the front end cannot list pending crash or usage records, mark them as sent, or clear them. These six commands need real handling so that crash and usage reporting can run end to end.

The dispatch table kCommands has 54 entries. Each one pairs a command name with a run mode and a handler. Most entries already point at real handlers, such as shell_info, set_autostart and catalog_keep. The crash and usage entries still route to kLater, along with a few others like list_grants, system_access and tool_sign_out. As a result, all six crash and usage commands resolve but fall through to the deferred stub.

I plan to put the handlers in two new headers, one for crash commands and one for usage commands. This follows how the file already groups handlers by area: autostart, catalog, network, sign-in and so on. It also avoids adding to shell_info or some catch-all header. Each header exposes three handlers named after their commands. I wire each one into the existing slot and leave it as Run::kAsync, because it will probably touch disk or queued state. The entries keep their current places, so the array size stays 54. The other kLater entries are outside this task and stay as they are.

I still need to check the actual record storage and how the other handlers report results, so the new ones match. A test should check three things. First, each of the six names dispatches to its own handler and not to kLater. Second, records returns the pending items. Third, done removes only the entries it acknowledges, and clear empties the store; calling either one with no records should succeed without error.